If a focus move is in progress when the camera stops taking commands (a pause, disconnect or reconnect), the lens keeps driving because nothing stops it. The focus move should be stopped exactly once, and a late button release afterwards must not send a second stop.

The cleanup that runs when the camera stops taking commands, stopRecordedMoves on the camera's control, probably only knows about PTZ moves and not about a continuous imaging focus Move. So a focus move started by a focusCommand survives the pause. The user's later focus_stop, arriving while the connection is closed, is the only thing that might stop it, and that cannot be relied on. I want the focus move recorded when its Move is sent, so the same cleanup issues an imaging Stop for it. I prefer this over having the focus_stop path reach the camera on its own, because the cleanup already has to cover every kind of teardown.

Once the cleanup has stopped the move, the record has to be cleared. Otherwise the released button sends a duplicate Stop. The test sends one focus move, calls stopRecordedMoves directly, then pushes focus_stop. It waits for one Stop, sleeps 300ms and expects the Stop count to still be exactly one.